The flood test's baseline before the flood is unreliable. Calling Sync on the flooder before flooding may use up part of the same request budget that the flood is meant to measure. That can skew what the test counts. The flooder should be brought up to date in a way that spends from no budget, so the measurement starts clean.

Right now the test calls flooder.Sync() to make sure everything after Start_game has arrived. Only then does it clear and time the flood. Afterwards it confirms the flood was fully read by sending "accept_game::0,0" and waiting up to 30000 ms for "accept_game_response", which the comment describes as answered outside every budget. The trouble is the earlier step. Sync probably goes through a listing request, so it spends from the lists' budget, which is the budget some of the flooded requests charge against. The flooder therefore starts the flood partly spent, and the counts can drift.

I'll wrap the accept_game round trip in a small local lambda, answered. I'll use it both before the flood, in place of flooder.Sync(), and after it, so the same budget-free barrier is used at both points. I'll update the comment to match. Bob, who floods nothing, can keep using Sync. The test should still show that the flood's effects are counted against a budget that started fresh.